A circuit file right at the size limit that holds only a few settings opens in the circuit window, but it cannot always be saved and opened again. On save, the window writes every setting it shows, so the new file comes out larger than the file it opened. That can push it past the limit: the save is refused, or the reopen fails. Any file the window accepts should save without complaint and reopen cleanly. A user who opens a large circuit should never be stuck with a file they cannot save.

Today the reader checks the whole text against one limit, `kMaxCircuitFileBytes`, both in `read_circuit_table` and in the file read. The window fills in every setting it shows when it saves. So a file near that limit with few settings grows when saved and can cross it. The window opened that file, yet it cannot save it, or cannot open what it saved. Raising the single limit does not help, because a file sitting at any new limit hits the same problem. Instead I count two parts separately: the sections (from their header on) get one budget, and the first line plus the settings get another. The settings the window adds then never take room from the sections. The read buffer becomes the sum of the two budgets, and the writer applies the same split so it agrees with the reader.

The messages need to say which part is too large. Settings that are oversized on their own still have to be refused, by both the writer and the reader.

In the window tests I build the largest file the old check accepted: a version-1 header with only `serie,8`, the section header, and one row whose description fills the text to exactly `kMaxCircuitFileBytes`. This needs `circuit/circuit.h` for the constant. The test opens that file, saves it, and opens the saved file again. It expects no MESSAGE lines. It also checks that the saved file is larger than the old limit and contains a `rugosita,` line, which shows the missing settings were really written. The text is large, so I release the string once the file is written to keep peak memory down.